The skin renderer, its options, its layout records and its UTF-8 helpers all sit in the `glavo::soft` namespace. That namespace also holds bitmaps, PNG encoding and the simulated desktop. The renderer belongs to the stage layer and should be named that way, so that each layer's namespace says what it is.

Right now `RenderSkin`, `SkinRenderOptions`, `PartPlace`, `FromUtf8` and `ToUtf8` are declared and defined inside `glavo::soft`. They use `Bitmap` and `SimDesktop` without qualification, because those names live in, or are reachable from, the same namespace. The renderer is built on `SkinStage` from "stage/skin_stage.h", so it belongs in `glavo::stage`. Bitmaps belong in `raster`, and the simulated desktop belongs in `sim`. I'll move the header and the source file into `glavo::stage`. Any name that comes from another layer then needs explicit qualification: the return type becomes `raster::Bitmap` and the desktop reference becomes `sim::SimDesktop&`.

I won't add a `using` declaration, and I won't alias `soft`. Either one would hide which layer each type comes from, and that is the whole point of the rename. Every caller also has to change: the benchmark, the text-mask test, the skin command, the ActiveX host test, and the HTTP render server. They need to use `stage::` for the options, layout and UTF helpers, and `raster::` for `Bitmap`, `EncodePng` and `SavePng`. Behaviour does not change, so the existing rendering tests are what should confirm that the output stays the same. The main risk is that a caller gets missed and the build breaks.